When an update fails inside WinHTTP, the message shown to the user reads only "Windows error 12029." and gives no explanation. Those codes have their text in WinHTTP's own message table, and the system table has none of them. Error messages should be able to use a DLL's table first and fall back to the system's. A second problem: process ids from 0x10000 on are printed in hexadecimal. They should be in decimal, as Task Manager shows them, so users can find the running copy that is blocking the update.

At present MessageWriter::number picks its base from the value. Anything below 0x10000 is written in decimal, and anything larger in hexadecimal, because that is how HRESULT-style codes are written. windows_error uses this, and so does the running-instance message for its process id. That means "(process 70000)" comes out as hex. windows_error also calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM only, so a code that exists only in a module's table, like WinHTTP's 12xxx codes, gets no text.

I plan to split the digit writing into a private digits(value, base) helper. number will always pass 10, and windows_error will keep the 0x10000 switch for itself. windows_error will take an optional module handle, defaulting to null so existing callers stay the same. When a handle is given, it adds FORMAT_MESSAGE_FROM_HMODULE to the flags and passes the handle as the source. Windows then searches the module's table first and the system's second. Keeping the flags in one call is better than making two calls to FormatMessageW, because the existing room check and line-break trimming still run only once. One edge case matters: a module without a message table makes the whole call fail, even for system codes. The writer then falls back to the bare " Windows error N." form, which is acceptable.

The fake FormatMessageW currently rejects FROM_HMODULE. It needs per-module tables and needs to fail a module without a table, so the tests can model real behaviour. The tests should check four cases: the module's own code, a system code found through the module, a code in neither table, and a module without a table. They should also check that process ids 4242, 70000 and 4294967292 all print in decimal. Callers that deal with WinHTTP errors probably need to pass winhttp's handle, and that still needs a look.